When the transfer monitor floats, Ctrl+D should toggle it the same way it does from the main window. Escape should still close the monitor. Right now the monitor carries its own duplicate shortcut, which competes with the main window's identical one. The shortcut handling should be simplified.

Right now TTransferViewM builds two QShortcuts in its constructor. One is Escape, in WidgetWithChildrenShortcut context, wired to close(). The other is toggleKey_, Ctrl+D in WindowShortcut context, which emits toggleRequested. It is enabled only while the monitor floats, toggled from OnTopLevelChanged. The main window relays toggleRequested to FormKeyPress, but it already has its own window-wide Ctrl+D QShortcut wired to FormKeyPress. Qt lets a floating dock widget share its main window's shortcuts, so the monitor's copy is redundant. Two shortcuts on the same key can become ambiguous and fire neither.

I'll delete toggleKey_, the toggleRequested signal, its connect in the main window, and the QShortcut forward declaration. I'll note beside the main window's shortcut why it covers both windows. I'll handle Escape in a keyPressEvent override instead of a shortcut. It closes only on a bare Escape with no modifiers and passes every other key to QDockWidget. A test should check that Ctrl+D toggles the monitor, both docked and floating, exactly once per press. It should also check that plain Escape triggers closedByUser and that Shift+Escape does nothing.